When an animated logo whose frames have been released is asked to play, it first decodes every frame. A stop issued during that decode does not cancel the pending play, so the animation can still start after the stop. A stop should drop the waiting play and call its done callback once. The decode itself may still finish.

Today PlayNow handles an animation with fewer frames kept than its count by calling LoadFrames with a lambda. Once the load completes, that lambda warns and calls onDone if frames are missing, and otherwise calls PlayCaptured. The play lives only inside that continuation, not in queue_. So StopPlay, which probably clears queued plays through DropQueuedPlays, cannot reach it, and the animation still starts after a stop. The natural fix is to start the full decode without a continuation and push a Request of kind Play behind it. The request carries a flag saying its frames were just decoded in full. The running decode is then promoted, and the play waits and gets dropped like any other queued play. When Ask runs it, PlayNow sees the flag. If frames are still missing, it warns and ends without decoding again, which avoids a loop. Request, the PlayNow signature and Ask need the flag passed through.

The test releases frames, holds the worker, plays, and checks that the state is Decoding. It then stops and expects ends to be exactly 1. After releasing the hold, the logo must reach Idle with all 5 frames kept, ends must still be 1, and nothing may be written.